The C++ sources are formatted inconsistently. Some switch statements put the case label, its statement and the break on a single line, and others split them. Long signatures and conditions wrap at a narrower width than other files use. Ternaries and boolean chains break in different places from file to file. This is visible in the number-format rendering code and in the command-line, main-window and legacy-workbook code. I want the whole project to follow one automatic formatting style, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

This file renders numeric display formats. It has `distribuirEsquerda`, which places decimal digits under `#`, `0` and `?` markers, `montar`, which assembles a section's tokens into the output string, and `aplicarFracao`, which handles fractional formats. Its layout reflects hand formatting. The `distribuirEsquerda` signature wraps its last parameter onto a second line. The switches in `montar` and `aplicarFracao` squeeze `Literal`, `Geral`, `Expoente`, `Barra` and `default` into one-line cases but spread `Decimal` and `Digito` over several lines. The `daFracao` condition and the `espacos` ternary break at a fairly short width. None of this is wrong, but it does not match what a formatter would produce, and the other files show the same drift.

The cause is simply that nobody runs a single formatter over the tree. So the fix is to apply one style everywhere mechanically rather than tidy individual spots by hand. The style the other files are moving to has a few traits. It uses a wider column limit, so the signature fits on one line and the long error-message calls break after the opening parenthesis. Every case body sits on its own lines, with `break` separate. Continuation lines of a binary expression start with the operator and are aligned under the first operand. A short function such as `nomeArquivo` may collapse onto one line. I follow that style here too, rather than keeping the compact one-line cases. The compact form is readable, but a formatter cannot keep it selectively, and mixing the two is exactly the inconsistency I want gone.

The main risk in a reformat is an accidental semantic change, so I check the spots where layout touches meaning. Every `break` in the switches stays, so no case starts falling through. The `daFracao` expression keeps the same four operands joined by `||`, just rewrapped. The `espacos` ternary still builds, when `marcaNumerador` is `?`, a run of spaces of length `saida.size()` plus one when a digit token produced nothing, and otherwise an empty string. The `saida =` line now breaks right after the assignment, which is purely cosmetic. Comments and string literals stay untouched, including the Portuguese error messages elsewhere.

Beyond this file, the same pass covers the command-line request handling, the `TFPrincipal` input routines with their lambda-argument layout, and the legacy workbook reader. It probably reaches other sources as well, and those still need a look so that nothing is left half-formatted. It would also help to record the chosen style somewhere the formatter reads, so contributors reproduce it. How that is wired into the project still needs checking.

For testing, the existing number-format tests must pass unchanged, covering decimal alignment, `?` padding, exponents and fraction rendering. A useful extra check is that running the formatter again over the reformatted tree produces no further changes. That pins the files to the agreed style.